When SDL_VIDEODRIVER names a driver and SDL fails to start, the error still reads as an X11 "cannot open display" message with SDL's text tacked on. That is misleading under Wayland or any other driver. The message should name the display the chosen driver actually tried to reach, and the driver itself. The program should also be able to ask which video drivers SDL was built with, so it can tell a missing driver from a failing one.

Today, if SDL_Init(SDL_INIT_VIDEO) fails, the code builds the message from CannotOpenDisplay(), which only knows about X11 and DISPLAY. When the program named a driver (DriverNamed), it appends ": " plus SDL_GetError(). So a failed wayland start says "cannot open display: DISPLAY is not set: …", which points at the wrong variable. I'll add a helper in the sdl namespace that takes the driver name and SDL's reason. For x11 it reports DISPLAY's value, or says it is unset; I treat empty the same as unset. For wayland it reports WAYLAND_DISPLAY, falling back to "wayland-0" when that is unset or empty. Either way it appends "(video driver NAME: reason)". Any other driver gets a plain "cannot start video driver" line. The unnamed path keeps CannotOpenDisplay() and, as before, appends nothing.

The caller passes getenv("SDL_VIDEODRIVER") straight into a std::string. I still need to check that DriverNamed really guarantees the variable is set, since a null would break. I'll also expose a function on the vcl side, declared in SdlWindow.h, that lists SDL_GetVideoDriver's names. Tests should pin the x11 message with DISPLAY unset and with it set, the wayland fallback name, and the generic branch for an unknown driver.